When a parser report lists the same stream id more than once, for example two audio lines both tagged 0x80 or two subtitle lines both tagged 0x21, the audio and subtitle lists show one item per line. The user can then tick two entries that are really the same stream, and what they check no longer matches what the project receives. Each stream id should appear only once in its list, with the first entry for that id kept. Lines that carry no id should still appear.

Right now ApplyReportLine adds StreamEntryOf(line) to lstAL for every line that mentions AC3 or LPCM, and to lstSL for every line containing 0x2 or 0x3. It never checks what the list already holds. So a report with two 0x80 audio lines produces two items, and a user can select both even though only one stream of that id exists. I plan to route both appends through a small helper. It takes the stream id of the new entry, then scans the list's current Items() and returns early if an item has the same id. Entries with no id are always added, so a line without a recognisable id never disappears.

To extract the id I want to reuse StreamIdOf from the order-lists code, giving it the same prefixes that code expects: "0x8"/"0xA" for audio and "0x2"/"0x3" for subtitles. That way the list and the project read a stream's id the same way. I still need to confirm that its signature takes those two prefix arguments and returns something comparable and testable as optional. A linear scan is fine because these lists are tiny. The test should feed repeated 0x80 and 0x21 lines and check that only the first of each remains while 0xA0 stays. It should also check that select-all on each list gives the project matching streams.